Thumbnails of files whose path contains brackets can fail or pick up the wrong load options, because the thumbnailer passes the bare path as a name that vips parses for "[...]" options. Each page also reopens the file by name, so a file that is renamed or replaced meanwhile can be read inconsistently. Thumbnails should load from the opened file or the given bytes, and every page should work.

Today the thumbnail path calls vips_thumbnail with the path for page 0, or vips_thumbnail_buffer when bytes were given. For later pages it appends "[page=N]" to the path, on the reasoning that the last bracketed group wins. Page 0 still hands over the bare name, though, so a name ending in brackets is read as options. Every call on a file also reopens it by its path rather than using the one the state already holds open. I want the loader never to parse a name. The state now keeps an open file, so I can build a vips source over it, opened anew through its descriptor so each source has its own read position, or over the bytes. Then I pass the page through "option_string", with an empty string for index 0. This also merges the file and buffer branches into one call.

Some loaders read only named files. For those the state sets loadsByName, and nameWith(page) builds the name with an explicit option group after it, so I still call vips_thumbnail by name. I start with failed at 1 so that a missing source is treated as a failure and goes through the existing error-clearing path. Tests should cover a path with brackets in its name, page 0 and a later page on multi-page files, byte input, and a named-only loader.